Several test files each define their own private helper that collects the history's event texts. They are nearly identical, and one variant takes no starting index. I want one shared helper that every test uses, so the copies cannot drift apart and new tests do not add more.

In this test file an anonymous-namespace eventTexts() loops over Global::history->getEventCount() and appends getEventText(i) for every event, starting at zero. The other test files each carry an eventTexts(int from) that does the same loop from a given index. The shared combat testing header is the natural home, since most of these files already pull action from CombatTesting. There I define eventTexts with from defaulting to 0, so this file's calls with no argument keep starting at the first event and need no edits.

Here I delete the local function and add a using-declaration for CombatTesting::eventTexts ahead of the anonymous namespace. I leave historyActions and listRows alone. This file does not currently pull in any CombatTesting name, so I still need to check that its includes reach the combat testing header. Name lookup is the thing to watch. A local leftover would make calls ambiguous, so every copy has to go. The existing tests that compare event lists are the check, and they should pass unchanged.